Running a child process is written out twice, once in the POSIX source and once in the Windows source. Both copies of `RunProcess` repeat the same sequence: note the start time, start the child, mark it started, set the deadline, read its output, then reap it. Only a few steps really differ by platform, and the two copies can drift apart as each is edited. The run's order and its bookkeeping should be defined once for every platform, with each platform supplying only the steps it must do its own way. Results must stay exactly as they are today.

Today this file's `RunProcess` keeps a `Child` on the stack and records `startNs`. It calls the file-local `StartChild` and returns early with `startError` if that fails. Otherwise it sets `started`, computes the deadline with `DeadlineAfter`, and reads with `ReadOutput`. It then closes the output pipe, calls `Reap` with a pointer to `killed` (which `Reap` may update), and notes `endNs` and the exit code. Last, it clears `interrupted` when the child exited by itself during an interruption. The Windows file has the same skeleton. Its end differs: it closes two handles and sets `interrupted` whenever an interruption is pending.

I move the skeleton into the shared file that already holds `DeadlineAfter`. The header there gets three platform steps: a start step returning an owning pointer, the existing read step, and an end step. Passing in a table of function pointers or templating the run on the platform would add machinery for one implementation per build. A link-time split fits how the two sources already work. The end step stays per platform because the two interruption rules really differ, and it keeps POSIX's order as it is now: close, reap, `endNs`, exit code, then the interruption rule. It takes `killed` by value and passes its own copy's address to `Reap`, so the rule still sees whatever `Reap` decided.

The shared code never sees the platform's `Child`. The header therefore forward-declares `sweep::Child` and uses a `unique_ptr` with a deleter, `ChildRelease`, defined out of line in each platform file, where the type is complete. For that declaration to name the same type, `Child` must leave the anonymous namespace. I close the namespace just before the struct, define the deleter after it, and reopen the namespace for the helpers. The new public start step overloads the internal `StartChild` by signature, which is fine. The public `ReadOutput` has exactly the internal one's signature, so the internal one becomes `ReadOutputOf` and the public one forwards to it. `Reap` stays internal.

On a failed start, `reset()` frees the `Child` and the shared code sees null. `startNs` is still set and `started` stays false, as before. Whether the internal `StartChild` leaves any descriptor open on failure still needs a look, since the struct now lives on the heap, though nothing is read from it after failure. The shared file probably needs the includes for `MonotonicNs` and the process declarations.

Tests should pin down unchanged results on both platforms. A missing program should give `started` false with a reason. A clean exit should give its exit code and ordered `startNs` and `endNs`. A timeout should end in a kill. A flood of output should stop at the cap. On POSIX, a child that exits on its own while an interruption arrives should not be marked interrupted.